The project-list rebuild benchmark can fail to see a finished scan. After the last file arrives, the directory listing sends no further message, so its "still loading" state can remain set. The benchmark then waits for completion that it never sees. It needs to treat the table as complete once every expected file has been delivered.

ScanWatcher listens to the DirectoryContentsList and sets `finished` from `! list.isStillLoading()` on each change callback. The listing broadcasts when a slice delivers files. It probably broadcasts nothing for the final slice that only discovers the directory has ended. So the last message we get is the one carrying the final file, and at that moment `isStillLoading()` can still be true. `finished` then stays false and the `shown` lambda in PcProjectListRebuild never holds.

The benchmark already knows how many files it made, so I'll give the watcher that count and mark it finished when `getNumFiles()` equals it. Waiting for a later broadcast or polling `isStillLoading()` would depend on a message the listing may never send. I'll pass the count at construction, store it as a const member, and update the single call site with `fileCount`.

The `shown` condition still also requires `table.getNumRows() == fileCount`. The equality check counts only the files created in the project folder, which `makeProjectFolder (fileCount)` produces. I'll update the comment so it explains why the completion signal is the file count and not the loading flag.